When a zip member's local header is damaged, the archive library simply fails that member's reads. Rastmill then reports a bare read failure with no cause, and a zip member cut short by such a failure is not treated as finished. The error should say the member's data could not be read from the archive.

Today, when `read_packed` gets a negative count, it only sets `read_failed` under the lock, so nothing records why the read failed. In `unpack_some`, when inflate reports `ended` for a zip member, the code checks the member's end and sets `done` only if no read failed. After a failed read, a zip member that has ended is left without `done`. What happens next is probably another trip around the loop that cannot succeed. That is the wrong place to stop.

I will set `s.damage` in `read_packed` for non-gzip sources, and only if no damage has been recorded yet, so an earlier, more specific cause is kept. Gzip sources are left alone, because their read failures are not this library's header case. In `unpack_some`, I keep skipping `check_member_end` after a failed read, since the data was cut off rather than damaged. But any zip member whose inflate has ended should count as done. I will write that as `done = done || !gzip`, so gzip's own handling of `done` is unchanged.

A test should damage a member's local header in an archive and check two things: the run stops, and the error carries the new damage text. It should also check that gzip read failures give the same messages as before.